The calculator test tables have grown wordy and partly redundant. Setup code is repeated, some tests overlap, and the error-recovery rows include a case that adds nothing. I want them trimmed so each row earns its place, while keeping the same behaviour covered and the tests easy to read.

In the entry script table, the error rows check what the next key does after "5 / 0 =". "5 / 0 = 7" already shows that a digit starts fresh, with the display reading "7". "5 / 0 = 0" expects "0" and "0", which is also what a plain clear gives. So it cannot tell digit entry apart from clearing, and it tests nothing that the 7 row and the AC and clearEntry rows do not. I'll drop it rather than change its key to another digit, because the 7 row already covers that. The remaining rows get repacked so the table still reads in groups.

The same cleanup applies in the other test files. The memory and VAT tests build a model, a recording sound sink and a script runner by hand; the `Calculator` helper, constructed from a prepared `SharedState`, replaces that. The memory rows put the key strings first. The two small VAT tests, each with its own calculator, become one test sharing one calculator, which checks that a refused rate keeps the shared rate and that labels land in the key history. No row should change its expectations.